The score checker replays a recorded game, but it does not confirm that the window timers fired when the game itself set them. A recording can drop a LevelTimer firing, or move one later or earlier, and so stretch a stage such as the feeding stage. Such replays should be refused with a reason naming the offending timer firing.

Today the recorder journals each timer firing with only its id, through TJournalScope with TimerEntry(best). The poll's clock value is not kept. On replay, FireTimer simply calls OnTimer, so the timer's own schedule never advances. A checker therefore has nothing to compare a firing's time against. It cannot tell a dropped, late or early LevelTimer firing from an honest one. I will journal each firing at the `now` that Idle's poll saw, since the next due time counts from that clock. On replay, FireTimer will restart a running timer by disabling and re-enabling it, so its next firing falls a period later, just as Poll would schedule it. With that, the checker can hold each journaled firing to when the timer says it is due.

The test should feed forged recordings into RunChecker: one with a dropped firing, one late and one early. Each must exit with status 3 and an empty last line. The last words must explain the refusal. For the dropped and late cases that is "LevelTimer's firing due at ", and for the early case "ms before it is due".